The three language pickers (LanguageChoise, LanguageChoise2, LanguageChoise3) each keep their own copy of the language list. Each also has its own copies of list loading, reloading, search filtering and row cleanup. Fixes and behaviour drift apart between them. The pickers should share this behaviour through their common pop-up base so that loading, reloading and search act the same in all three.

Today each picker declares loadLang, reloadLang, onSearchTextChanged and a private m_langList. In LanguageChoise2, loadLang ignores an empty list. Otherwise it stores the list and calls setButtonLang for each position, starting at 1, with langpicker::displayName. It then nudges the layout, the scroll area and widgetB1. reloadLang logs the data, removes the rows from verticalLayoutLangList1, clears m_langList and loads again. Each constructor sets the top alignment itself and wires lineEdit_search to its own filter slot. The other two pickers repeat all of this almost line for line.

I'll move this into LanguagePopup. It will own the list, expose it through langList(), and take the row layout in setupPopup. A reload then always behaves the same: remove the rows, then load anew. The pickers keep only what differs, through three overrides. setRow forwards to setButtonLang or setCheckBoxLang, removeRows calls langpicker::removeRows on rowLayout(), and rows() returns langpicker::rowsOf(m_items). I prefer this hook design to a shared free function because the loop and the search wiring are generic, while the row widget type is not. LanguageChoise2's langNameById must now read langList(). The setButtonLang body should use placeRow. The public items() accessor stays, and the langList() accessor on LanguageChoise2 now comes from LanguagePopup. A test should pin down four things. An empty load changes nothing. A second load renames rows and appends. A reload rebuilds every row while leaving the recent block's names alone. Search still filters the rows in each picker.